When I change the period start times in Settings, the game does not follow. If I move a start time later, so that the current time now falls in an earlier period, the game treats it like a clock put back. It stays in, or waits on, the old period, and my open tasks are left in a period that hasn't begun yet. New start times should bring their period into play at once, and the open tasks should come along, whichever way the times moved.

Today applying the settings only stores the new start times. Only the minute timer picks them up. A later period can come in through timCheckPeriod_Timer, which carries the undone tasks forward. A move to an earlier period can't, because the clock logic (waitsForClock, periodAhead) reads a period ahead of the wall clock as a clock put back and waits. That is right for a real clock change, so I won't loosen it. Instead I'll give Game an explicit entry point that the settings dialog calls only when the start times actually differ. It computes PeriodClock::periodAt from now and the new times. If the period is running today and the new period is lower, it moves every undone task of the current period (from getMatchingIDs, type TaskType, Done not "true") to the new period and calls startPeriod. The later direction goes through the existing timer path. If the period changed, keepItemsAndDay saves the items.

The test should apply a later start time mid-period and expect period 1 running and in play, tasks 5 and 12 in period 1 on disk, and that it still holds after the next tick. Setting the time back earlier should return to period 2 with the tasks.